The main window behaves badly at small sizes. It can be dragged down to almost nothing, and the search group and its Search and Clear buttons then fall outside the client area. On a small screen, such as 800 × 600, the window opens at its full design size and hangs off the screen. The window should refuse to shrink below the size that still shows the whole search group and both buttons. It should also open fully within the screen's available area, centred, and no larger than that area.

Today `MainWindow` sizes itself to `app::kDesignClientSize` plus the menu bar and sets no minimum. The resize rule already handles a narrow client by giving the grid zero width while the group keeps its 225 px width, so a client narrower than 269 px pushes the group past the edge. On first show, `showEvent` only moves the frame so it is centred on the screen's available geometry. It never shrinks the frame, so on a screen smaller than the design size the frame overflows. The message box and `FixedDialog` each centre themselves with their own copies of similar code.

My fix has two parts. I set a minimum size from a new client-size constant plus the menu bar height: the smallest client that still shows the whole group with its two buttons and a zero-width grid. I also move placement into one shared helper that all three windows call. A pure function computes the frame: bound the size to the area, never go below the minimum, then centre. I keep it separate so it can be tested without a screen. A minimum larger than the area takes precedence, and the frame is then anchored at the area's top-left. A panel at the top of the screen offsets the area, so the frame's top follows the area's top, not zero.

The old narrow-window test becomes one that resizes to 100 × 100. It checks the group and both buttons lie inside the central widget, and that the grid width is still 0. A new placement test, run on the large screen and on an 800 × 600 one, checks three things: the frame lies within the area, its size is the design size bounded by the area, and it is centred to within 2 px. The test helpers need a way to print a `QRect`.